The word "tools" names too many unrelated things. The form's member that holds the lesson's own state (paused, speed, projector, theory curve, fading record, ellipse, numbers) is called `tools` with type `TeachingTools`. The desktop layer has its own `DesktopTools`, and there is also a tool catalogue. Tests read `form.tools.speed()` next to a desktop `tools` object, and it is hard to tell which is which. Each of these needs a name that says what it holds, with no change in behaviour. Menus, shortcuts, timer intervals and saved pictures must all work exactly as they do now.

At the moment the teaching-menu test fixture owns a `DesktopTools tools` and includes "desktop/desktop_tools.h". Its assertions reach the lesson's state through `form.tools`: `paused()`, `projector()`, `speed()` compared against `TeachingTools::Speed::Half` and `Normal`, and `theory()` compared against `TeachingTools::Theory::Rayleigh`. So "tools" means two different things in the same test. One is the desktop object the fixture holds. The other is the per-form state object, whose methods are things like `paused()`, `stepOneFrame()`, `setSpeed()`, `toggleTheory()` and `setThreshold()`. That object is state about the lesson on show, not a set of tools. The tool catalogue is a third meaning again.

I am going to rename rather than add aliases. An alias would leave both names alive, and the confusion would stay. The app class becomes a lesson-state class, reached from the form as `form.lesson`. The desktop class gets a name that marks it as the desktop's services. The fixture member can keep the short name `tools`, because once the form's member is `lesson` the two no longer clash. I am also replacing the separate point types, `theory_curve::Point` and `SetupSettings::Point`, with one shared `PointF`, since they describe the same thing.

Nothing else changes. `paused()` still checks that the timer is off and the caption reads "Start". The intervals are still 100, 200 and 400 ms. The rules for toggling the theory curve are the same. Every caller has to move with the rename: the includes, the `using Speed` and `using Theory` aliases in the step/slow-motion and setup-settings tests, the form header that declares the member, and probably the desktop sources that hold or reach the old classes. `form_options.h` also gives way to a lesson-layer header, so its users need a look.

The tests should pin down that behaviour survives the rename. A space on the Start button still pauses. A period steps exactly one frame. P turns the projector on. Ctrl+2 gives Half speed and Ctrl+1 gives Normal, even while typing in the combo box. T picks the Rayleigh curve before pictures are saved. The existing assertions already cover all of this, so they only need the new names.